Printing a list at once has rough edges. When "Ispisuj na:" is left empty, the printout should go to the first installed printer, the same one the settings screen shows there, even when the system has no default or has a different default. With no printer installed at all, the user should see "Nijedan pisač nije instaliran." and the pages should stay in the preview. A long printout, more than 20 pages, should ask first, in correct Croatian with the printer's name. If the user stops the layout partway, nothing should print and no question should appear.

Right now TMojPrinter::Execute lays out the list and then either shows the preview or hands the document to the direct-print callback. The existing test failedDirectPrintKeepsThePreview pins one path: the printer cannot be reached, the message names it, and the page stays in the preview. I need to check how Execute resolves the printer when EVPisac is empty. It probably relies on the system default, or on whatever QPrinter picks on its own. That breaks on a machine whose only queue is not the default, and it disagrees with the settings screen, which lists the first printer for an empty "Ispisuj na:". So printerName() should resolve an empty choice to the first printer seen, and a chosen name should win whenever there is one.

To test this without real queues, I need a way to control which printers the code sees. I will add a test helper, SeenPrinters, that takes a list of printers and an optional system default. The table test covers three rows: no default, a default of "Drugi", and an explicit choice. The expected printer is "Prvi", "Prvi" and "Drugi". The test also checks that the direct-print callback records that name with one page. An empty list of printers is a separate case. There the message must be "Nijedan pisač nije instaliran." and Execute must return true, so the page stays in the preview rather than vanishing.

The long-printout question belongs in one shared place, because the preview's own range printing needs the same rule, and the TPreviewForm tests expect "Ispisati 25 stranica u datoteku …". So I want one function, confirmPrintOfPages, that takes a page count and a target text. A helper, printTargetText, builds either "na pisač \"X\"" or the file form. The limit, kPagesWithoutQuestion, should be a named constant that the tests can compare against. Twenty pages pass without a question and 21 asks. The Croatian plural needs care: 21 takes "stranicu", 22 takes "stranice", and 25, 111 and 113 take "stranica", because 25 ends in 5 and the teens always use the genitive plural. Large counts use the dot as the thousands separator, so 1119 reads "1.119". Running each row with both answers shows that "Ne" returns false and that no question means true.

For the end-to-end case, 1500 rows should easily pass 20 pages. Answering "Da" prints every page on "Ured-Laser" and Execute returns false. Answering "Ne" prints nothing but still fills the preview, and Execute returns true, since declining should not throw the layout away. I match only the question's start and end, because the exact page count depends on page metrics.

Stopping is the other edge. The layout of a long list probably already reports progress. A ScriptedProgress helper that stops at step 2000 should leave no direct print, no question and no message. It should also leave an empty document and empty page lists, not a half-built preview. The 1500-row list has to reach that step for the stop to happen at all, and the test checks that reached is exactly that step.

A small DirectList fixture keeps these tests short. It sets EVShowBefore to 0, turns the logo off, records each print as "printer:pages" and fills a single column. Beyond this test file, the print-queue and preview tests need matching cases. The main question left is whether the preview's "Ispiši" button uses the same empty-choice rule.